Several tests and the release-download bench each start their own local nginx in the same way. Each one writes a config into a temp folder, launches the binary, polls until the port accepts connections, and stops the process afterwards. The copies have already drifted. The bench's config carries extra http directives, and its free-port helper differs from the test's. The nginx keep-alive test in the socket-get suite should use one shared way of getting a ready local nginx on an unused port, with the error log available when startup fails. Cleanup should happen reliably when the test ends.

Right now nginxKeepsTheConnection does all the nginx setup inline. It builds a config string with the temp dir and a port from RawServer::unusedPort(), writes nginx.conf, and starts /usr/sbin/nginx through a QProcess. A qScopeGuard terminates the process, or kills it if it has not finished after 5000 ms. A probe loop tries up to 100 times to connect a QTcpSocket to 127.0.0.1:port, waiting 100 ms per attempt and 50 ms between attempts through QTest::qWait. If the port never answers, the test fails with the contents of error.log. The bench repeats nearly the same code with its own freePort() and a config that adds sendfile, tcp_nopush, keepalive_requests, empty types and a default_type.

The duplication is the real problem. Two copies of the startup and readiness logic will keep diverging, and every later test that needs an HTTP peer would add a third. So I want one LocalNginx helper next to the other peers in FtpPeers, which already holds LocalVsftpd. Its constructor takes the dir plus an extra string of http directives. That lets the bench pass its tuning and lets the test pass nothing. It exposes ready(), port() and error(), where error() returns error.log or a note that there is none. Its destructor stops the process. The helper can't use QTest::qWait because the bench is not a QtTest binary, so it sleeps with QThread::msleep. I'm also registering the process with the existing endWithTheTest so a crashed test does not leave nginx running.

In the test, I keep the QSKIP for a missing /usr/sbin/nginx, build www/novrel with big.bin and ver.xml exactly as now, and construct the server. A QVERIFY2 on ready() reports error() when startup fails. The host comes from server.port(), and the rest of the test is unchanged. The QProcess include goes away, and FtpPeers.h comes in.

There are a few behaviour changes to watch. The shared config turns access_log off where the test used to log to access.log; that seems harmless because nothing reads that file. If the helper fails to start, it stops the process itself, and the destructor calling stop again has to tolerate a process that has already ended. It also matters that the server object outlives the requests. As a local declared before the Fetcher, it is destroyed after the Fetcher, which is fine. waitForStarted now has an explicit 5000 ms limit.

The test itself should keep pinning down what it did before: the version file and the large file both complete over one connection that nginx keeps alive, and the test skips cleanly where nginx is absent. Beyond that, the bench and this test should keep starting nginx the same way and fail with a readable log. The other suites moving to shared helpers, such as StandInShop and ReleaseListXml, are separate but belong to the same cleanup.